The output-file tests include one that depends on the exact temporary name the report writer uses beside its target. That ties the suite to an internal detail. If the name changes, the test passes without checking anything. It should go, leaving the tests of observable behaviour.

OutputFileTest has a regression case, ALinkPlantedBesideTheTargetIsNotFollowed. It plants a symlink at the target path plus ".helmert-report-partial", then writes the report and expects the victim file to still read "precious". That only means something while the writer actually uses that fixed suffix. The comment itself says the fixed name was the problem. If the temporary name is no longer fixed, the link sits where nothing writes and the assertion holds trivially. So the case probably checks nothing beyond a name, and I'd rather drop it than keep a test whose meaning has quietly lapsed.

The neighbouring cases stay as they are: the link-replacement test that expects the names "link.json" and "target.json", and the FIFO test. Those assert what a user can see in the directory and in the files. The same pruning runs through three of the other test files, which trim overlapping or detail-bound cases, while the fourth adds a case. I still need to check that nothing else in the suite refers to that suffix.